The scripted test media replaces each device type's factory but does nothing about the new up-front file check, so code that checks a file before starting it is never exercised against scripted files. Tests need the scripted media to accept known files, refuse unknown ones, and restore the previous behaviour afterwards.

Today ScriptedMedia's constructor walks kTypes and installs a factory per device type with mci::setFactory, keeping the old one in saved_. The destructor puts those factories back. mci now also has a per-type checker, set through setChecker and consulted by checkFile. It lets a track be vetted without opening a device. With no checker installed, checkFile returns success for everything but AutoSelect. Any scripted test of a path that checks before starting would then see every file pass, including ones never added.

I'll install a checker alongside each factory. It answers success when files_ holds the path and otherwise fails with ErrInvalidFile and the text "scripted refusal". Since setChecker returns the previous checker, I keep it in a new savedCheckers_ map and restore it in the destructor, the same way saved_ is handled. That way ScriptedMedia instances can nest, and later tests don't inherit the checker. The lambda captures this, so the restore must happen before the object dies. A test should add a file, check it and an unknown one, and confirm the checker is gone once the media is destroyed.